Loading and saving a matrix file report failure as a bare integer: 0, 1 or 2. Load also hands back its messages through separate string out-parameters. Callers must remember what each number means, and the save path drops the message the file writer produced. Both calls should report failure the same way the other file operations now do, with the kind of failure, the editor's message and the host's reason kept together.

At present LoadMatrixSet returns 1 when the file cannot be opened or read, and 2 when it is refused: too long, a value missing, a non-number, or values the editor cannot use. The editor's words go into `error`, and the host's words go into an optional `reason`. SaveMatrixSet converts WriteWholeFile's WriteOutcome into 0, 1 or 2 and loses any text. WriteWholeFile and the temp-file helpers now return base::Result with a failure kind and say "Unable to write" the name. So the sensible course is for both matrix calls to return base::Result as well, and to put them inside namespace core like their neighbours. Save can then simply pass WriteWholeFile's result through, with CannotCreate and WriteFailed carrying the old meanings of 1 and 2. Load builds its failures with Access::Read and the file name. It uses CannotRead for open and read errors, with the DOS error text as reason (EIO for a failed read), and Refused for the rest, with the refusal text as both message and reason.

The contract stays the same. On failure `set` is untouched, because ReadInto and Refusal work on a copy, and matrix 0 is never read from the file. Every caller that checked the numbers, or passed `error` and `reason`, has to be rewritten to use the kind plus why() and reason(), and it must now qualify the names with core::. Tests should pin down the kind for a missing file, an oversized file, a bad word and unusable values. They should also check that `set` is unchanged after each of these, and that a save to a name that cannot be created gives CannotCreate.